The main dialog runs the measuring cycle itself. Start and stop each branch on normal versus demo mode. They send frames to the board or drive a window timer, flip the board's measuring flag, and hold the demo reading source. The same mode checks show up again in teardown and shutdown. Measuring should be one part of the window with its own state and rules, as the board connection and flash write already are. That keeps the dialog a thin forwarder and keeps the mode rules in one place.

Today OnStartMeasure picks between two paths. In normal mode it sends BuildStartMeasureFrame, sets the board measuring, enables the measuring state, and waits for the receive thread to deliver the first reading. In a demo mode it arms kDemoTimerId at ReceiveInterval seconds, sets the board measuring, gives the interval to m_demoSource as steps, and takes one reading at once without stepping the graph. OnStopMeasure mirrors this with SendStopFrame or KillTimer. OnTimer compares against kDemoTimerId. TearDownSubBoard and OnDestroy repeat the KillTimer call. I'm moving all of this into a CMeasurement that holds a reference to m_board and is attached to the dialog with the normal-mode flag in InitializeMainWindow. Start(interval), Stop(), IsDemoTick(id), NextDemoReading() and StopDemoTimer() replace the scattered calls, and the timer id constant and DemoSource member leave the dialog header.

I keep the immediate demo reading in the dialog, guarded by m_demoMode, because it goes through AddReading and the view parts the window owns. The reading still comes after SetEnableState, as it did in the demo branch. OnDestroy and TearDownSubBoard still check the mode themselves and call SendStopFrame in normal mode, so only their timer kill moves to StopDemoTimer. A test should pin down three things. Start in normal mode sends the start frame and no timer. Start in demo mode arms the timer at interval times 1000 ms and sets the demo steps. Both modes set, and on Stop clear, the board's measuring flag.